When a photo's EXIF date text holds no real date, such as "0000:00:00 00:00:00", the photo is grouped under a day named after the first characters of that text instead of the day it was taken. That makes an odd, meaningless day group and takes the photo out of its real day. If the EXIF text cannot be read as a date but the photo has a creation time, the photo should be filed under the day of that time, and it should count with the other photos of that day.

Right now `CPhotoDB::addPhotoItem` sets `item->Day` by taking up to the first 10 characters of `item->ExifTime`, with no check that those characters form a date. The result is the key into `byDay_`, and a new `DBITEM_PhotoFriend` is made for any key not seen yet. So an EXIF string like "0000:00:00 00:00:00", which some cameras and editors write when they have no clock, becomes its own day named "0000:00:00". The item also carries a `time`, which is probably filled from the library's creation date, and that value is ignored when the day is chosen.

The fix is to decide first whether the EXIF text is a usable date. I'll run it through `parseLocalTime` into a scratch `int64_t`. I'm reading its return as true when the text parses; that needs a quick check before I rely on it. If the text parses, the current substring behaviour is right and I keep it. If the text is present but does not parse, and `item->time` is nonzero, I set the day with `dayText(item->time)`. That keeps every day key in one format, and the day then lines up with the other groups that photo belongs with.

I thought about testing for the all-zeros string directly, but EXIF junk comes in more shapes than one, and letting the parser decide covers them all. I also thought about using the parsed seconds to rebuild the day text for every item. That would change the keys for photos that work today, so I'll leave their path as it is.

Edge cases decide the order of the condition. An empty `ExifTime` keeps the current path, which gives an empty day, so photos with no EXIF text behave as before. Whatever fills in a day for those is elsewhere and is not part of this change. When the EXIF text is bad and `time` is 0, there is nothing better to use, so the item still gets the text's first characters. That is the same result as today, not a new one. Only the case of bad text plus a real time changes.

For the test, I'll add a library entry IMG_0006.JPG with a `dateCreated` one day after IMG_0002 and an all-zeros `exifTime`, plus a matching camera-roll file in the backup. The test should check that its `Day` is "2021-01-03". Since the entry is added to the library before IMG_E0005, the `Pk` expected for IMG_0005.JPG moves from 5 to 6. The file count and the `kAll` counter each go up by one to 7. The `kCamera` counter goes from 3 to 4, even though the camera roll's own day list stays "2021-01-04", "2021-01-02". That matches the existing rule that a day holding restored files is not the camera roll's own, while its live files still count there.

Those expectations pin down what matters: the bad EXIF text no longer makes a stray group, the photo joins an existing day built from another photo's valid date, and it is counted in the totals like any other live camera-roll file. The restored-day list and its counter stay as they are, which shows the new photo did not make a separate day.